Several places that render a picture and then keep it in the shared picture cache repeat the same steps: they build a recipe with a guessed size, make it, then seed the cache. The decoded-picture path has this too. We want one way to make a picture now and keep it, with its size taken from what was actually made, so the callers stop drifting apart.

Today decodedPicture builds a PictureRecipe from the header's width and height around a lambda that calls decodeStoredPicture. It calls recipe.make() and checks that the decoded size matches the header. Then it seeds a PictureHandle with the bitmap and the moved recipe and returns the oriented image. skinMask, keptLookThumbnails and DetailTransfer::materialise do the same thing. Each of them states the recipe's size up front, before anything is made. A new PictureHandle::madeNow takes the make function, runs it, and seeds with the bitmap's own width and height. It returns nothing when making fails.

Here I switch decodedPicture over to it. I keep the explicit check against the header's width and height, because madeNow does not enforce any size. A picture that decodes to the wrong size must still give nullopt instead of being passed on. Orientation is still applied to the handle's image. A test should cover three cases: a matching decode, a failed decode, and a decode that comes out the wrong size.